The recent searches list fills with entries the user never meant to search. Whenever the live index re-runs the current search after files change on disk, the same text is recorded again, so it returns right after the user clears the list. Regular expressions or wildcard patterns that do not compile are also recorded even though they find nothing, and so are texts over the search-length limit. The list should hold only real searches: text that is new since the last recorded search, or picked again, and that can actually be searched.

Right now history is recorded in two places. In runSearchTask, when the request skips local results and is still current, the code calls m_history->recordIfNeeded with the query's raw text. In afterLocalAnswer it does the same whenever recordHistory is set. Neither place asks why the search ran. A re-search scheduled after a change on disk, which goes through scheduleSearch with unchanged text, therefore records the text again. A pattern that does not compile and an overlong text are recorded just like a normal one.

I want to decide at scheduling time whether a request may record, and carry that answer on the request. That way the two recording sites need no knowledge of the search's cause. The request gets a recordsHistory flag. It is true only when the session holds a new flag, m_searchTextUnrecorded, when m_searchText.size() is within kMaxSearchTextLength, and when the expressions compile. To check compilation I build a PreparedQuery and test that its mode is not Nothing, but only when useRegularExpression or wildcardPattern is set, so plain text skips that work. Both sites then go through one helper, recordHistoryIfTyped. It returns early if the flag is unset; otherwise it clears m_searchTextUnrecorded and records. Clearing the flag there means a later re-search of the same text records nothing. The flag has to be set again wherever the text changes or a history entry is picked again. That is probably in setSearchText and the history-pick path, and it still needs a look.

There is also the early return in scheduleSearch for an empty field, which applies empty results and never reaches either recording site. I call the helper there too, since an emptied field can end a word typed a moment ago. What recordIfNeeded does with empty raw text still needs checking; probably it commits or ignores it. An invalid expression also never clears the flag, so fixing it later still records.

Tests should pin down four things. First, search "alpha", clear the history, then re-run scheduleSearch with the same text: the results still show but the history stays empty. Second, a non-compiling regex stays out. Third, a text past the length limit stays out. Fourth, a genuinely new text still records.